Two benchmark programs each carry their own copy of the same scaffolding: starting the local service in a temporary folder, pointing the XDG data and cache locations into it, fetching the test user's token and workspace, building the common curl options, resolving file ids by path, and timing a curl run from a config file. The copies have already drifted; one passes an extra curl option the other lacks. I want that scaffolding written once and used by both benches, so a fix or tweak lands everywhere. The benches must keep setting up, timing and reporting exactly as they do now.

Right now this bench's `Bench` class owns everything. `setUp` checks the `QTemporaryDir`, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at `share` and `cache` under it, and starts the local service through `TrvTest::startLocalServiceForClient`. It prints the error on failure, then reads the token for `ls::Sample::user1` and the "Alice Personal" workspace id, and succeeds only if both are non-empty. `curl` writes the config lines to a numbered file in the temp folder, runs `curl --config` with forwarded channels, times it, removes the file, and returns -1 if the process did not exit normally with code 0. `curlCommon`, `url` and `idOf` are small helpers over the same members. The other bench has an almost identical copy.

The copies are not quite identical, and that is the reason to merge them. Here `curlCommon` adds `no-progress-meter` next to `fail`, `silent` and `show-error`, and the other bench does not. Here the config counter is `mConfigs`, while the other bench shares `mJobs` between job files and curl configs. So I am moving the service setup, the members (`dir`, `mService`, `mToken`, `mWorkspace`), `curl`, `curlCommon`, `url` and `idOf` into a shared `BenchService` base. Both `Bench` classes will derive from it and keep only their own work: `seed` and `backup` here, `client` and the content and upload URL helpers there. Inheritance fits better than a free-function helper. The remaining methods use the members directly, so they need almost no rewriting.

The base also needs a way to hand out unique file names in the temp folder, because the other bench's `client` builds job files from the same counter that curl uses. A `nextFile` taking a name pattern covers both. Curl configs and job files must never collide, which one shared counter guarantees. I also have to settle on one set of curl options. `no-progress-meter` sits beside `silent`, so carrying it for both benches probably changes little, but I need to confirm the other bench's output is unaffected.

There are a few other things to check. `seed` and `backup` still use `dir`, `mService` and possibly `mWorkspace`, so those members must stay reachable from the derived class, and `setUp` must keep setting the XDG variables before the service starts or any cache is touched. This file's includes for `QProcess` and `QElapsedTimer` may still be needed by `backup`, which uses a timer, so I should not drop them blindly. The new header goes in the includes, and the build files for both benches need the new source.

To test this, I want to run both benches and check that setup still fails cleanly when the service cannot start. Curl timings should still come back, and a failing curl should still give -1 with the exit code printed. The temporary config and job files should be gone afterwards, and their names should never repeat within a run.